A list of a day's commands builds its date text, and the text of its other columns, for every row. The general string formatting makes that slow on long days. I want these texts made faster, but every row must read exactly as it does today. That includes journal rows with a negative time, a time past one day or past 99 hours, years outside four digits, and the zeroed or nonsense date fields of corrupt rows. The local-time form must keep its zone text, and the equipment and station columns must not change. Tests must hold all of this in place.

Today commandDateText works out hours, minutes and seconds from c.time by integer division. It then calls dateTimeText, which chains QStringLiteral("%1.%2.%3 %4:%5:%6").arg(...) over twoDigits values. After that the caller appends " (UTC)" or the zone text as a second string. Every row pays for several temporary strings and the arg parsing. I plan to give dateTimeText a suffix parameter and a direct path for the common case. When day, month, hour, minute and second are all 0..99 and the year is 1000..9999, it writes the 19 characters digit by digit into one preallocated QString and copies the suffix after them. Anything outside those bounds falls back to the old arg formatting with the suffix appended.

I keep the fallback rather than teaching the fast path about signs and wider fields. The odd values are rare, and the general formatting already fixes what they look like. The fast path only has to agree with it where it applies. That makes the test simple. I rebuild the old formula inside the test as a lambda and compare every case against it. For the plain cases I also pin the literal text, so a change on both sides cannot hide.

The bounds are what the cases must probe. Time 0 and 86399 give 00:00:00 and 23:59:59. The year 1000 is the lowest four-digit year. A time of 86400 is still two-digit hours ("24:00:00"), and 359999 is the last two-digit hour ("99:59:59"). At 360000 the hour has three digits and takes the fallback ("100:00:00"). Years 999 and 10000 fall outside the fast path, and all-zero fields give "00.00.0 00:00:00 (UTC)". Negative times (-1, -3723) and a row with day -1, month 123 and year -5 get no fixed literal. For those it is enough that they match the general formatting, since the division gives negative parts for the negative times.

The local path matters too. When the zone or date is invalid, or the moment is not after the epoch, it returns the UTC fields with the zone text. Otherwise it converts through QDateTime. A time of -1 on the 14th in Europe/Moscow must come out as "14.12.2026 02:59:59UTC+3:00", with the zone text written straight after the date and no space. The test needs the ScopedManualClock helper so the zone bias is fixed.

The same per-row cost sits in the archive event rows, where the equipment column uses "%1 #%2 ".arg(type->Name). I will join those pieces directly. The exception is a type name that holds a '%'. Formatting would read that as a place for the number, so I go through arg there to keep today's text, for example "Модем %1" giving "Модем 9 #%2  Ц-1". That needs its own table test over each form: no device, a station, a name holding the type, another name, and '%' inside or alone. The paging callback there can take its rows by const reference.

For the command list's equipment column, commandEquipmentText probably needs a look if it gets a faster path too. Either way I want tests that fix how it behaves. The type name comes out of the device name only once ("Ц-Модем-Модем" becomes "Ц--Модем"), and the match is case-sensitive ("модем-Ц" stays). An empty type name gives " #2 Модем-Ц", and an empty device name leaves "Модем #2 ". A station that cannot be found reads "ЗС #-4 неизвестна", and command 0 reads "[0] Выход".